When a spectrum result file cannot be written, for example because the file size limit is hit, the stop still says "Error opening <path>" even though the file was opened. The message should name the failed step and the reason, as SPC writes already do, and tests need to cover it.

ResultFiles::commitPath calls replaceFileContents without asking for a FileFailure, so commitSpectrum can only report "Error opening". I am moving the message wording into a shared fileFailureMessage and using it both there and in replaceSpcFile. The SPC write-failure test already forces EFBIG with a file-local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. A new result-file test needs the same tool, so I am moving the class into the shared test utilities in the test namespace rather than copying it.

To keep sys/resource.h out of the header, the constructor takes unsigned long long and the class stores only the old soft limit and the old handler. The destructor reads the current limits again and puts back only rlim_cur, which leaves the hard limit alone. Only the soft limit is lowered, which probably needs no privileges. Copying is deleted, because two copies would each restore the limit. The SPC test then uses test::FileSizeLimit. The new test should run under a small limit such as 64 KiB and check that a spectrum commit stops with "Error writing <path>: <reason>" and status EFBIG, not "Error opening".